The `updater::save()` member sits among the free helpers for update state, such as `noteFailure` and `errorText`, away from the rest of the updater's lifecycle code. It should live beside `newUpdater` and `start()`, so the updater's methods sit together and the helper file stays free of logging.

Right now this file holds the update-state helpers: `noteFailure` bumps the failure count when the same version fails again and records `errorText(err)`. It also holds `updater::save()`, which joins `stateDir` with "update.json", calls `jsonfile::Save` on `st.toJSON()`, and logs any error through `base::logf`. That one method is the only reason this file includes the logging header. It is a member of the updater, so it belongs with `newUpdater`, `loadInto` usage and `start()` in the updater's own file, which already includes log.hpp.

I'll move the body verbatim: same path, same log message, no change in behaviour. The updater file then needs the jsonfile include. Here I can drop the log include, but jsonfile.hpp probably still serves other code in this file, which I need to check. A plain relocation needs no new test. Existing save/load round-trip tests, if any, should still pass, and the build confirms that nothing else in this file relied on log.hpp.